Files written through the atomic replacement helper always end up with the permissions of the file they replace, or the default ones for a new file. Some callers, such as private key storage, need the written file to be readable and writable only by its owner, whatever existed before. Callers should be able to state the permissions explicitly.

Right now `commit()` always calls `fchmod` with `permissions_for(target_)`, so the mode is copied from whatever sits at the target, or a default for a new file. A caller that needs owner read/write only cannot get it: the existing file's mode, or the default, wins. I am adding an optional `std::filesystem::perms` to the constructor and storing it. When it is set, `commit()` casts it to `mode_t` and uses it. Otherwise it falls back to `permissions_for`, so current callers behave as before. Since `fchmod` ignores the umask, the requested mode is applied exactly. Callers should pass plain mode bits only, never `perms::unknown`.

I am inserting the parameter before `temporary_template`, with a default. Any caller that passes a template by position will need an update, and that still needs a look. The header comments also need to describe the new behaviour. A test should check that with explicit permissions the committed file gets exactly those bits, even over a more permissive existing target. Without them, the old mode should still be kept.